The Find, Section and Item dialogs each repeat the same setup on their own. Each passes an identical set of window flags to QDialog, computes scaled sizes through KvScaled(this, …) and overrides paintEvent to draw the same blue gradient. Because the code is copied, the three dialogs can drift apart in look and behaviour, and every new editor dialog, such as the password generator that is about to be wired in, would copy it again. They should share one base for frame, gradient and scaling, and keep today's appearance and sizes.

Today TFormSearch, TFrmSection and TFrmItem each derive straight from QDialog. Each passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and each overrides paintEvent to call PaintDialogGradient. The colours are the same in all three: 222,235,255 down to 163,180,216, written in decimal in the search form and in hex in the other two. Every pixel size goes through the free helper KvScaled(this, n). The search form also fixes its size with setFixedSize on scaled 570 by 314.

The duplication is the whole problem. Nothing here is broken yet, but three copies of the frame flags and gradient will diverge, and more dialogs are coming. RunPasswordGenerator in the item form is about to construct and run a password dialog, and that dialog should look the same as the rest. So I want one TKvGradientDialog, probably in kvgradientdialog.h. It sets the flags in its constructor, paints the gradient, and offers a Scaled(n) member plus SetDesignedClientSize(w, h) for dialogs with a fixed designed size.

I considered keeping the free KvScaled and only hoisting paintEvent. But a member Scaled reads better in constructors full of sizes, and it ties scaling to the dialog it belongs to. SetDesignedClientSize is worth having instead of setFixedSize(Scaled(...)) because it states the intent that these are design units, and other fixed-size dialogs will want the same thing. I still need to check that it fixes the size the same way and does not merely set a minimum. The search form depends on that because it carries the fixed-size hint.

In each dialog the QDialog base becomes TKvGradientDialog, the header includes the new header instead of QDialog, and the paintEvent declarations and definitions go away. Every KvScaled(this, …) becomes Scaled(…). The showEvent overrides stay, and so do connects to QDialog::accept and reject, which still resolve through the base. Scaled must give the same result as KvScaled did for this widget. If it uses the widget's screen or device ratio before the widget is shown, that has to match the old behaviour. I should also grep for other KvScaled users and other PaintDialogGradient callers, which can move over later.

A test should check that each dialog still has the close button and title hints and lacks any maximize hint. It should check that the search form's size equals Scaled(570) by Scaled(314). It should check that a paint of a dialog still produces the gradient's top and bottom colours at the edges. Section and item keep their minimum widths at Scaled(700) and Scaled(800).